When an instance's OSC port is taken by another program or another instance, the plug-in only logs a technical line about the UDP socket failing to bind. That line does not tell the musician what happened or what to do. The musician should get a clear error that names the port and says to pick another OSC Port Offset or OSC Base Port in Prefs.

Today `OSCHelper::listenOn` catches `std::runtime_error`, reports "std::runtime_error in TaskMain(): ..." at info level, and stops there. The loopback test `APortInUseLeavesTheInstanceWorkingUntilTheNextStart` pins exactly that one line. The reason a bind fails is nearly always another program, or another instance, on the port, and the musician has to act on it. I will add an error-level report after the info line. It names the actual port (`base_ + 7` in the test) and the two Prefs settings to change, and it carries the owner and a topic.

A `runtime_error` can also come from inside `multiplexer.Run()`, so I will track an `opened` flag and give the musician the error only when the socket was never constructed. I will also resolve the topic once a port is bound, so the message clears when things recover.

The test should expect both lines, in order, with the exact text. The existing check that `boundPort()` is 0 stays as it is.